The benchmark file and the full-window UI test each carry their own copy of the code that builds a synthetic word-form SMS export. One is `Export(lines)` and the other is `FullExport()`. The two bodies match line for line: same seed, same timestamp scheme, same thousand phone numbers, same text lengths and the same deliver/submit split. Any change to the export format or the test data has to be made twice, and the copies can quietly drift apart. I want one shared generator in the test support code that both places use, producing exactly the same bytes as today.

Today the benchmark's `Export(lines)` seeds `std::mt19937` with 5. For each line it builds a `YYYY.MM.DD HH:MM` time from `i * 7` minutes and picks a phone `+1555555` plus 1000–1999. The text is "Message i " padded with 60–139 copies of one random letter. It writes either a `deliver` row, with the phone in the third field, or a `submit` row, with the phone in the fourth, each ending in CRLF. The UI test's `FullExport()` is the same body with the count fixed at `MaxMessages + 10`. The only real difference is that the line count is hard-coded, so the duplication is pure copy-paste.

The shape the code already suggests is the benchmark's version, which takes a line count. I'll move that body into a header in the support directory next to `StoreBuilder.h` and `FileTestHelpers.h`, and give it a clearer name, `WordFormExport(int lines)`. The UI test then calls it with `MaxMessages + 10` and keeps the "16380 kept" note as a comment at the call site. I won't make it a class or add options for direction or length, since nobody needs them yet.

The output has to stay byte-identical. That means the same seed, the same order of `rng()` calls (phone, then pad length and letter in whatever order the compiler evaluates the `append` arguments, then direction) and the same `snprintf` format. Otherwise the benchmark figures and any UI assertion that depends on which messages survive the cap could shift. The includes for `<random>`, `<cstdio>` and `<string>` move with the helper. The build setup for the support directory probably needs a look if the helper ends up with a source file rather than being header-only. Both files then only need the new include. A cheap guard would be a test that the generator returns the requested number of CRLF-terminated lines.